Today the printer config form can save a WiFi SSID that the same form cannot load back. If the SSID has a typed double quote or a control character such as a tab, Save writes a file that Load later refuses. The form should refuse such a value when saving, name the field ("File Data Error: wifiSsid"), write no file and keep its current contents. An SSID as a printer reports it, including non-ASCII code-page bytes, must still save and load.

At present Save on the config form takes whatever text is in each field and writes it into the .dcf file. The loader is stricter, and a quote inside a quoted field or a control byte makes loadConfigFile give something other than kOk. So a user can type `Office" 0,"x` into EditWiFiSSID, save without any warning, and find later that the file is rejected. I want Save to apply the same rule as Load before it opens any file. The check has to come before the write; otherwise a partial or bad file is left at the chosen path. The message should use the field's name, `File Data Error: wifiSsid`. I also need to confirm that the form's record is not changed by the refused save.

The tricky case is bytes at 0x80 and above. A printer reports its SSID in its own code page, so a value like "Caf\xE9 \xA4\x40" is legitimate. A check that only accepts printable ASCII would break a plain read-then-save. The rule should therefore reject only what the loader rejects: the quote and control bytes. It should not reject high bytes. The test starts with that code-page SSID, reads it, saves it and loads it back through loadConfigFile to the same text. It then types a quote case and a tab case. For each it checks one new message with the exact text, no file at the target path, and page->record() still equal to the record kept before. Other text fields probably need the same check, which I still need to look at.